The rewrite pipeline cannot tell whether a statement could come to draw a sample, so passes that care, such as the IN-subquery-to-join rewrite, must assume one could appear. The policy store should report whether any active policy's SQL text might introduce a sample. Then queries that neither sample nor get sampling text from a policy can skip that caution.

The store already keeps running counters that the pipeline reads cheaply, such as active_count and output_reading_count. Each counter is bumped in index_entry and decremented in deactivate. Whether a sample can reach a rewritten statement depends on two things: the statement itself, which the reads already note as sampled, and any policy text the rewrite parses and splices in. That text is the constraint, the sources and required sources, the dimension tables, the alias and dimension-query maps, and the sink and its alias. Scanning every policy per query is too costly, so I add sampling_text_count_ beside output_reading_count_ and keep it the same way.

The test is deliberately conservative. sql::text_may_draw_sample looks for the word "sample" case-insensitively, so a false positive only costs some speed. Deactivation must guard against underflow, as the other counter does. Tests should pin two things: text without the word never counts, and whenever the walk finds a sample, the source text names SAMPLE.